The CDDB test server can simulate several faulty servers, but none that sends a reply far too large. Without one, nothing shows that the client gives up on an oversized answer instead of reading it all. I want two more fault modes. One streams match lines with no length given. The other announces a huge length. Both stop when the client leaves, and both stop at a fixed cap. A test should be able to see how much went out before the client stopped it.

The server already picks a faulty behaviour from the path prefix before "/~cddb": stall, HTML page, 404, level 4 only, and a NUL with junk after it. I am adding two more prefixes and documenting them in the same class comment. One sends an HTTP/1.0 body with no Content-Length. The other sends HTTP/1.1 with Content-Length set to the cap. Both send pieces that each hold a 210 status line followed by repeated match lines. Building a 256 MB body in memory just to answer would be wasteful. So a private streamReply writes one piece of about 64 KB at a time and waits for each write with waitForBytesWritten. It stops when the socket is no longer connected, when a write fails, or when 256 MB have gone out. That cap keeps a client that never gives up from making the test run forever.

The byte count goes in a member that a public accessor exposes. I am making it std::atomic<qint64> because the test reads it while the server probably runs on its own thread. That needs an include of <atomic>. The test should check that the client's error mentions the 1024 KB limit for both modes. It should then check that a normal read works afterwards, since the server serves one connection at a time. For the announced case, it should check that well under 64 MB went out.